Today a d glide such as g114/8 is accepted in a plain primitive cell, even though its square is a centring translation that a P cell does not have. The program should refuse such a d glide until the centring it needs has been entered. The export test that words each element still enters g114/8 on its own and expects it as element 1. It has to start from an A-centred cell and check the glide's line, which then comes second. That keeps the export wording covered for d glides that are actually valid.

The data-driven test elementLinesWordTheElements runs one command per row through Module1::apply_command. It expects an empty error string and then an elementLines() list that is exactly one line long. The d-glide row sends "g114/8" alone and expects "1. d glide ⊥ a at x = 1/8  (g114/8)". Once the engine requires the A centring before this glide, that row will fail: the command returns an error, probably the "Enter the A centring first" or "needs an A-centred cell" wording, and no element is listed.

I will let the command column hold several commands separated by spaces. The test applies them in order and checks that each one returns an empty string. It then checks that elementLines() has one line per command and that the last line matches the expected text. This is less rigid than comparing the full list, but every row still checks its own wording. I do not want to add a separate column for setup commands, because every other row would carry an empty one. The d-glide row becomes "L1 g114/8" with the expected line "2. d glide ⊥ a at x = 1/8  (g114/8)". I am assuming L1 enters the A centring and is itself counted as element 1; the size check will confirm that.

Single-command rows have no spaces, so they behave as before: the count is one and the last line is the only line. The comments on the two columns will say that commands are entered in turn and that the expected line is the last element's.